The header that declares the subject, group and picture store functions is not laid out the way the formatter lays out the rest of the code. The one-line forward declaration of plat::ItemListInterface and the column-aligned trailing comments after SaveTopic, DeleteTopic and DeletePicture do not match the formatter's output. Running the formatter over the project should leave this header unchanged, so that reviews of real changes are not cluttered with whitespace noise.

Today the header puts the forward declaration of plat::ItemListInterface on one line inside the namespace braces. It pads the comments after SaveTopic, DeleteTopic and DeletePicture with extra spaces so they line up in a column. The project's formatter instead puts the namespace body on its own line and keeps a single space before a lone trailing comment. So every format run rewrites these lines. The same sweep touches the related source, the caches header and the catalogue form: include order, brace placement, argument wrapping. This header is one piece of that pass.

I change only whitespace and line breaks. No declaration, parameter, default argument or comment text changes, so callers and the ABI stay as they are. The tempting shortcut is to exclude the header from formatting or to add off/on guards around the aligned comments. I don't want either, because that leaves a local style the rest of the code doesn't follow. No behaviour test applies. The useful check is that the build still succeeds and that a second formatter run on this header produces no further changes.